When a channel's value is written whole, for example by an application reducer that returns the full list with new items on the end, or that writes back the same value, each checkpoint stores a fresh copy of the entire value. Long conversation lists therefore cost storage on every save. Such writes should be kept relative to the parent checkpoint's value, and every checkpoint must still load exactly as it was saved.

Right now split_changes shares storage with the parent only when the change arrives as an explicit append, which goes through Blob::appended on earlier->value. Any other write goes to stored(value), which copies it whole, even when it starts with exactly the parent's list or equals the parent's value. Blob::holds already walks the parent's chain to compare against an incoming array, but it requires the sizes to match. I plan to split that walk out into a prefix check, begins, which needs is_list and at least length_ elements. Then holds becomes a size-equality check plus begins. In split_changes, when the parent's list is a prefix of the value, I gather the elements past earlier->value->length() and append them. If there are none, I reuse the parent blob as is. For a non-list parent that holds the value, I reuse the blob and mark it unchanged. Comparing costs a walk, but much less than copying and storing everything again.

There are edge cases. A list that starts over (shorter, or with a different first element) must fail begins and fall back to stored. A list that is rewritten identically gives an empty tail. Values that are equal but not lists need the separate holds branch, because begins rejects anything that is not a list. The test should mix growing lists, resets, repeated scalar objects and identical list rewrites across many saves, and check that every checkpoint loads as saved.